The rule for when the axes take over the commanded position after a step, namely only a successful preset or the end of a reference run, is written out separately in the controller's executor and in the simulator's run loop. The two copies can drift apart. It should be stated once and shared by both.

Today Steuerung::ausfuehrer checks that ergebnis is 0 and that vela_befehl_hat(befehl, BEF_EIG_REFERENZ | BEF_EIG_SETZT) holds, then calls takt->uebernimmSoll(). The explanatory comment sits above that function. Lauf::nach reaches the same decision a different way: it first computes a `home` flag and then ORs it with a separate SETZT check. The two forms are logically equivalent now, but nothing ties them together. A change to one, for example a new command property, would quietly split controller and simulation. I'll put the predicate in this header as an inline uebernimmtSoll(befehl, ergebnis), next to the machine definitions that both sides already include. It needs vela_befehle.h for the property bits. The comment explaining why the adoption happens only at that moment moves with the predicate. Both call sites then use it.

In Lauf::nach the `home` flag is probably still used further down, so I leave it alone. A test should pin the behaviour. A successful CP and a finished reference run adopt the commanded position. A nonzero ergebnis, or a command with neither property, does not, and that must hold in both controller and simulator.